The HTTP client's responses do not say what kind of content they carry. A crawl needs to tell HTML pages from PDFs and other files, and after a redirect it must judge by the page it finally lands on. Both GET and HEAD should report the final response's Content-Type.

Right now HttpResponse gives ok, status, body, lastModified and finalUrl, but nothing about the media type. The page fetch wants to mark a page as HTML or not, and probably should only harvest links and meta robots from HTML. So HttpResponse needs a contentType string: the header as sent, empty when there is none. I am not normalising it here. Parsing out parameters such as charset belongs to whoever reads it, probably a separate content-type helper.

The trap is redirects. libcurl's header callback sees the headers of every hop, so a naive capture could keep the first Content-Type, or mix the hops together. What I want is the final response's value, the same rule lastModified already follows. The test should pin this down with a 302 whose own body is text/html, redirecting to an application/pdf document. Both httpGet and httpHead must report "application/pdf", since HEAD goes through its own request path.